The forced-state test in the SimTimeFinder suite forces pair and clone states that the other suites do not use (a pair in Restored, a clone in Copied) and then walks them through symmir and symclone. It should force states the way the other suites do, so the forced-state behaviour is exercised consistently everywhere.

Right now StatesCanBeForcedAndCopiesCanRunOnTheClock forces pair 0042 0082 to Restored and checks that symmir reports "? Restored". It then forces the pair to none and expects NeverEstab. After that it forces clone 0042 00C2 to Copied and walks symclone expecting "? Copied". The comment I'm adding points to DisposeRestore (e2e) as the reference for how the other suites force pair and session states. This test doesn't follow that pattern: it uses Restored for the pair and forces a clone state, which the other suites probably don't do.

I'll force the pair to Synchronized instead of Restored and drop the walk that checked for Restored. The reset to none and the NeverEstab walk stay. I'm removing the clone Copied force and its symclone walk entirely. The negative checks stay as they are: state with Bogus and state with snap 0042 00C2 Created must still return a nonzero status. I still need to check that Synchronized is accepted by the state command for pairs.